Parts of the day's work that may open a box must run with the day timer stopped, so no tick lands while the box is open. Right now each caller has to remember to wrap every part in the pause itself before queuing the parts first. The day work should guarantee this on its own, so a caller cannot queue such parts unpaused by mistake.

DayWork today keeps a plain deque of steps. Its PutFirst puts the given parts ahead of everything still waiting. CGameView::QueuePausedParts cuts the world's parts when their turn comes, wraps each one in a lambda that calls Paused, and then hands them to PutFirst. The pausing therefore lives in the caller, and DayWork cannot tell a paused part from an ordinary step. I want DayWork to take the pause as a constructor argument, a function that runs a given step so no tick comes while it is open. PutFirst becomes PutFirstPaused, and each queued entry carries a flag saying whether it goes through the pause. A single pause function on DayWork, rather than one wrapper per part, keeps the rule in one place. The game view builds its DayWork with a pause that calls Paused, and QueuePausedParts shrinks to one line.

Run has to check the flag on each entry. Paused entries go through pause_ and the rest are called directly. Clear already drops the whole deque, so it needs no change. Each pause should cover exactly one part, so the tick's deadline check still comes after each step as before. The test pause writes brackets around the step. That pins down that only the cut parts are bracketed, in order, ahead of the later steps, both in a late tick that runs one step at a time and in a tick with time to spare.